When a MIDI file is damaged, the player quietly plays whatever it can and says nothing. This happens when a track is cut off without its End of Track, when a track chunk claims more bytes than the file holds, or when the header announces more tracks than the file contains. An empty file prints only "buffering... done." A user has no way to tell a broken file from a silent one. Each fault should be reported on one line that names the file, the track and the byte offset. An empty file should be reported as having nothing to play.

For an empty file the play-file test now expects only "buffering...\ndone.\n", and no test covers a damaged file at all. In play_file, the merger stops a track when its chunk runs out, but nothing is written about it. The output is the same as for a file that ends cleanly, so the user can't see what went wrong.

I want the tests to pin down the exact wording and where each message falls in the output. Faults in the chunk layout are known before any events are buffered, so they should come before the first "buffering...". Those are a chunk running past the end of the file and a track that is announced but missing. A track cut off without an End of Track is only discovered while filling, so its line should follow the "buffering..." of the fill that reached the cut.

I'll use three cases in one table-driven test. The first has track 1 built without end(). The second truncates a two-track file partway into track 2's note-off, which gives both the chunk-overrun line and the cut-off line. The third has a header that announces 3 tracks but only one track present. Building the truncated file needs the header size, so I'll include file_image.h for smf_header_bytes. Each row writes to the same path, so scripted_stream must be reset per row. The path is spliced in through an "@" placeholder. Each row still plays something, so pass_played_through should stay true.

The empty-file test changes to expect "nothing to play in <path>" before "done.". It should also keep asserting that pass_played_through is false and that the stream is still opened and torn down.

Repeating these lines on every loop of the same file would flood the output. Play_file will therefore report faults only when the pass is not a repeat of the same name. This depends on the pass loop setting a flag in player_state. These tests call pass() once per row with a fresh file, so the messages should appear there. A test showing that a looped pass stays silent is probably worth adding to the pass-loop tests.